Opening files for rewriting goes wrong in three ways. On Windows, a path longer than MAX_PATH cannot be opened at all, although QFile reaches it. When the system cannot tell whether an opened file is a regular file, the file is treated as a device or FIFO, so the script may be written without keeping the earlier bytes. On Unix, opening for writing a file that a file server holds a lease on fails at once instead of waiting for the lease to be handed back. Long paths and leased files should open like anywhere else, and an unknown file kind should lead to no write.

Today `openHandle` passes `QDir::toNativeSeparators(fileName)` straight to `CreateFileW`. Without the `\\?\` prefix, Win32 stops at MAX_PATH, so a deep path that QFile opens fine fails here. That makes the result depend on which API touched the file. I want the same extended-length form QFile uses. I resolve the name with `GetFullPathNameW`, the way any Windows program resolves a relative or drive-relative name, then put `\\?\` in front. A UNC name that starts with two backslashes needs `\\?\UNC\` followed by the rest after those two. A name that already starts with `\\?\` or `\\.\` is raw, so I leave it alone; prefixing it again would break it.

The `GetFullPathNameW` dance needs care. The first call with a zero buffer returns the size including the terminator. The second returns the length without it. If the second call returns zero, or a length at or above the buffer size (the working directory changed in between), I fall back to the separator-converted name rather than guess. That keeps the old behaviour for short paths whenever resolution fails. I build a `std::wstring` and pass its `c_str()`, so the header `<string>` is needed.

The second problem is `isRegularFile()`. It folds "not regular" and "could not ask" into one `false`. On Windows, `GetFileType` returns `FILE_TYPE_UNKNOWN` both for a legitimately unknown type and on error. `GetFileInformationByHandle` can also fail, and on POSIX `fstat` can fail too. In each case the rewrite path treats the file as a device and writes the script without preserving earlier bytes. I replace the bool with `kind()`, returning an optional `Kind` of `RegularFile` or `Other`, and nothing when the system cannot answer. To tell the two `FILE_TYPE_UNKNOWN` cases apart, I call `SetLastError(NO_ERROR)` first and check `GetLastError()` afterwards. A non-disk type is `Other`, and on disk the directory attribute decides. A closed file also yields nothing. `openRegularFileForReading` compares against `Kind::RegularFile`, so an unknown kind still closes the file there, as before.

Other code has to follow the new kind. The header needs the enum and the new declaration. In `rewriteFile`, an unknown kind should return `NotOpened`. If this call created the file, it should be removed the same way as on the existing not-written path, so I factor that close-and-remove-unless-symlink sequence into one helper.

The third problem is on POSIX. `openDescriptor` always adds `O_NONBLOCK`, so that opening a FIFO with no peer fails immediately. But on a file with a lease, a non-blocking open that conflicts fails with `EWOULDBLOCK` instead of breaking the lease and waiting. I keep the non-blocking first attempt. Only when it fails with `EWOULDBLOCK` and the access mode is not read-only do I retry without `O_NONBLOCK`, which accepts the normal lease-break wait. A write open of a FIFO with no reader probably fails with `ENXIO` rather than `EWOULDBLOCK`, so the FIFO behaviour should not change. I compute the encoded name once and share it between both attempts. `O_NONBLOCK` is still cleared afterwards either way.

Tests should cover several cases on Windows: creating and rewriting a file whose full path exceeds MAX_PATH, a relative name, a UNC share if one is available, and a name already carrying `\\?\`. They should also check that `kind()` reports a regular file, a directory and, on POSIX, a FIFO correctly, and that a closed file reports nothing. For the lease retry, a Linux test could probably take a read lease with `F_SETLEASE` in another process and check that the write open succeeds after the break instead of failing. Such a test needs a file the test process owns.